If a command run through the host throws, for example because memory runs out or some operation raises an error, the exception unwinds into Qt's event loop and the program aborts. Such a failure should end only that command. The user should see an error message, the wait cursor should be cleared, the host should no longer report itself as busy, and the program should keep running.

Right now QtHost::RunCommand sets the wait cursor, syncs, calls the command and then m_afterCommand, and only after that restores the cursor and decrements m_nBusy. Nothing catches anything along the way. A throw skips the cleanup and continues into Qt's event loop, and Qt aborts at that point. I am wrapping the command and the after-command hook in a try block. The handlers map std::bad_alloc to the shared out-of-memory text, map any other std::exception to the "command could not be completed" text followed by what(), and map anything else to the bare "command could not be completed" text. The cursor restore and the busy decrement always run. The critical message box is shown after both, so the user never sees the wait cursor over a dialog and the host is not busy while the box is open. Using plain text format keeps what() from being read as markup.

The test in this file should cover two commands in a row, one throwing std::bad_alloc and one throwing std::runtime_error. After each it checks that QApplication::overrideCursor() is null and that IsBusy() is false. It also checks that both message texts arrive in order, that the last icon is Critical, and that no scripted message is left pending.